The widget-host test files each set up their own table of refused command lines. Each table holds a name, the arguments, the expected exit status and part of the expected message, and each file declares its own local struct and loop to run the cases through expectOneLineError. The files also open with long using-declaration lists and scatter fully qualified tul::testing:: calls throughout. I want the refusal tables to share one helper from the testing header, and I want the test files to read without that qualification noise. The cases and what they assert must stay the same.

In the pictures test, RefusesWhatWouldLoseOrLeaveFiles declares a local struct Case with name, arguments, exitCode and message. It builds a vector of these and loops, calling expectOneLineError(host.run(c.arguments), c.exitCode, c.message, c.name). The widget-host test's BadInputGivesOneLineAndItsExitStatus repeats exactly the same struct and loop. The pattern belongs in the shared testing header, next to expectOneLineError. That function already checks three things: the "widget-host: " prefix, exactly one newline, and the wanted fragment.

In the header I'll add an ErrorCase struct with the same four fields, plus expectErrors(host, cases, input). The input parameter is an optional std::function that gives each case its standard input, and it defaults to empty. That means the header needs <functional>. When input is empty the helper passes "" to host.run. I considered leaving the stdin hook out, but some refusals in the widget-host file are about standard input. One example is "attributes on standard input that do not decode". A per-case function covers those without forcing every caller to fill in a field. I need to confirm that Host::run takes a second string argument for standard input. With no input given, the pictures cases should behave as before, because this call now passes "" where the old one passed only the arguments. I should check that run's default for standard input really is empty and not something else.

For the using-declarations, I'll replace the nine-name lists in both test files with using namespace tul::testing. It sits inside an anonymous namespace in a test file, so the reach is limited. That lets me drop the tul::testing:: prefix from writeFile, readFile, parseXML, kHaveXmlParser, installedHost, installedRenderModule and installedBundle. The one exception is tul::testing::run. Some local lambdas in these tests are named run, so an unqualified run would pick up the lambda or become unclear. I'll keep that name fully qualified everywhere. Another edge case: with the whole namespace pulled in, any local name such as Case, joined or namesIn could collide with something in tul::testing. Case stays local in OnlyTheRendererModuleLinksCairo, and the module test uses its own local struct Module. Because the shared type is called ErrorCase, I expect no clash, but the build will tell.

The cases themselves move unchanged into the initializer list of the expectErrors call. Names, arguments, exit codes 64, 73, 66 and 65, and message fragments all stay as they are. The joined(activity, ...) case still builds its arguments the same way. A few long entries get re-wrapped to keep the formatter happy. The widget-host file's cases that read standard input will pass a lambda that returns the right text for those case names. That file needs a closer look to see how it feeds stdin today.

The leftover formatting adjusts itself. Dropping the prefix shortens the joined call in the module-less test, and the TUL_BUILD_TREE_HOST continuation line gets reindented to line up.

For tests, nothing new is needed. The existing refusal tables are the check. Each must still fail with the same exit status and one-line message. The follow-up assertions in the pictures test must still hold: namesIn(out) still lists the same four entries, and the two pre-existing files still have their old contents. If expectErrors mis-wired stdin or skipped cases, these tests would show it. It is also worth briefly breaking one expected message locally to confirm that the case name still appears in the failure output.